When the QUIK connection closes while a transaction is waiting for its reply, the sending thread follows whatever connection the program has by then. It polls replies and tries to void the command on the new system and terminal, not the one it was queued on. It also keeps waiting for a command that can no longer be sent. If the outcome is unknown, it blocks the leg even though the disconnect already ended such blocks, so the block may never end.

Separately, during a reversal the row of the closing order can look like the order being awaited and end that wait wrongly.

A transaction should be waited for and given up on its own connection. It should fail promptly when its connection closes unread. Orders the program already placed should never end a leg's wait.

Today `SendTransaction` reads `dispatch_.QuikSystem` once for the send and reads `dispatch_.QuikTerminal` inline. `WaitQuikReply` and `GiveUpTransaction` go back to `dispatch_` on every call, both for `GorrickGetReply` and for `GorrickVoidCommand`. A reconnect during the wait therefore moves the poll and the void onto a connection that never saw this command id. The wait can only end by the `QuikReplyTimeoutMs` timeout or by termination. After that, an unknown-outcome kind-0 order calls `RememberUnknownOutcome` unconditionally, even if `QuikConnectionClosed` has already erased every QUIK block. That leaves a block nothing will end.

First, I capture `system` and `terminal` once, before queuing, and pass them explicitly to `WaitQuikReply` and `GiveUpTransaction`. The alternative of reading the live values more carefully does not help, because the live value is exactly what is wrong once the connection changes.

Second, the disconnect must reach waiting threads. I have the dispatch keep a small registry of queued commands: for each id, its system, its terminal and a voided flag, under its own mutex. It sits under its own mutex rather than SignalLock, because the void calls into Gorrick. `QuikConnectionClosed`, which runs before Gorrick lets the system go, bumps a closings counter. It copies out the entries not yet voided and voids each on its own system and terminal outside the lock. It then marks only those where the void returned 1. A command the bridge had already taken stays unmarked and keeps waiting normally. `WaitQuikReply` checks the flag on each poll and returns 2, as on a timeout. `GiveUpTransaction` then returns `Voided` straight away without a second void call. `ForgetQueued` must run on every path after the wait, before the reply is interpreted, so no entry outlives its sender.

Third, the snapshot of closings taken when the command is registered lets `SendTransaction` skip `RememberUnknownOutcome` and the block-end text when a close happened in between. The alert itself and `OutcomeUnknown` stay as they are. I take the snapshot inside the same lock as the registration. A close that happens before registration is then either counted in the snapshot or sees the entry.

For the reversal, I record the order number of every accepted kind-0 reply per leg, under SignalLock, and ignore 0. `RememberUnknownOutcome` appends these numbers to the block's `KnownOrders`. A row for one of our own earlier orders, such as a reversal's closing order, then never ends the wait for the unknown one. I should check whether anything needs to clear those numbers on a disconnect; as far as I can tell nothing does yet.

The header declarations for `WaitQuikReply` and `GiveUpTransaction` need their new parameters and comments. The dispatch header gains the registry, the counter and `<mutex>`. The test double has to stop asserting system 1 and terminal 0 and compare against the dispatch's current values at send time. Its `GorrickGetReply` should record which system each poll used and run a one-shot hook on the first poll. That hook lets a test close or switch the connection in the middle of a wait. Tests should pin down four things. Polls stay on the original system after a switch. A command voided on disconnect fails at once with the timeout text and leaves no block. A command the bridge already took still waits and can be answered. In a reversal, the closing order's row does not free the leg, which the unknown-outcome cases can express through their starting position, target and per-order answers.